The benchmark and test harnesses still use the main window's old form-designer names and reach straight into its public widget members. The window is being renamed and its handlers given descriptive names, with widgets no longer public fields. The harnesses need to follow so they keep building and driving the same clicks, graph display and checks.

In this benchmark file, Probe holds a reference to Form1. The helper startMeasurement starts the recorder, takes the Form1 it returns and calls window.Button1->click() to begin measuring. atInstrumentRate shows the graph through window.Image1_Click(). Once the window type becomes MainWindow and its widgets stop being public members, none of these lines compile. The fix is to rename the type in Probe, in its member and in both locals, and to call showGraph() where Image1_Click() was. The button is then looked up by its object name through the control<HoverButton>(window, "Button1") helper.

I keep the lookup by the existing object name rather than adding a start accessor to MainWindow, so the harnesses push the same button a user would, and the other harness files change the same way. control probably needs the Controls.h header included here, as the recorder-child file does, and that still needs a check. The behaviour should not change: the port still has to open after the click, and the graph still has to be loaded and visible after showGraph. The existing checks in startMeasurement and atInstrumentRate already cover this.